Three components that own a message-manager listener (the message distributor, the camera, and the click box) each carry their own copy of the same code to register, re-register, and release it. Any fix to that lifecycle has to be made three times. The behaviour should live in one place and stay exactly as it is: one listener per add or initialize, unregistered on remove and on destruction.

Today MessageDistributorComponent keeps a raw ComponentMessageListener pointer and a remembered MessageManager pointer. OnAdd first calls ReleaseListener, then allocates a new listener and adds it if there is a manager. OnRemove and the destructor call ReleaseListener, which removes the listener from the remembered manager and deletes it. CameraComponent and ClickBoxComponent repeat this almost line for line. I'll move it into a small template in the header that already defines ComponentMessageListener. It will have Register, Release, and a destructor that releases. Copying will be deleted, since the slot owns the listener. Once that member releases itself, each component's hand-written destructor and ReleaseListener can go.

The edge cases must not change. Register releases first, so a second OnAdd or Initialize leaves only one listener. The remembered manager means teardown at exit never depends on static destruction order. Release is a no-op when nothing is held. ClickBox's OnAdd only releases, because it registers in Initialize. Tests should check that two adds leave one registration, and that remove followed by destruction removes it only once.